The browse-connect code spells out the attribute presence-mask bits it checks (driver, DSN, server, port, target DSN, server-port) as raw hex numbers. It also passes bare numbers as trace levels for its connection tracing and for the entry trace of SQLBrowseConnect. The same numbers are repeated in the keyword table, in the connect logic and in other files, so a bit or level could drift between copies without anyone noticing. Each mask bit and each trace level should be defined once and used by name everywhere, with no change to behaviour or to trace output.

Today this file declares its own copies of the presence-mask bits near the top: kDriver is 0x1, kDsn 0x8, kServer 0x10, kPort 0x40, kTargetDsn 0x80 and kServerPort 0x80000. The keyword table computes those bits, and the connect code repeats 0x80, 0x400, 0x80000, 0xd0 and 0x80080 as literals. The browse steps trace with a bare 0x200: answer, the sql_data_sources loop in data_source_list, final_step before and after sql_driver_connect, and the state line in browse. browse_connect guards its entry log with tracing(0x1). Nothing is broken now, but five or six separate spellings of the same bit are a maintenance trap.

The shared header is getting one named constant per keyword bit in its connection-keywords section, and the keyword presence and merge tables are being switched to use them. In this file I point the local names at the shared ones, so kDriver becomes kKeyDriver, kDsn becomes kKeyDsn and so on, and I keep the short local names as aliases. I could instead rewrite every use in the file to the kKey names. Aliasing keeps the rest of the browse logic untouched, keeps the comment about which bits the browse looks at, and means the only thing that can go wrong is the alias mapping itself, which is easy to check by eye. The file now leans on the header for those names, so it has to be included here already, directly or through another header. I should check that, because the file compiled before without needing them.

For tracing I replace 0x200 with kTraceConnect and 0x1 with kTraceEntry. The RPC code uses 0x4 for its transport tracing and is moving to kTraceRpc, so the level names belong with the rest of the trace machinery and not in this file. I still need to confirm where they are declared and that kTraceConnect is exactly 0x200 and kTraceEntry exactly 0x1. If either value differs, a user's existing trace setting would quietly stop showing browse output, and that is the kind of change this work is supposed to rule out.

The main risk is a wrong value. kTargetDsn and kServerPort are the bits the browse uses to decide whether it already knows enough to connect. kServer and kPort have to line up with the sufficient test in the connect code, which is being rewritten from 0xd0 and 0x80080 into named server, port, target-DSN and server-port combinations. A mismatch there would send the browse down the wrong path without any compile error. I also leave the trace format strings and the trace_safe_connection_string calls exactly as they are, so the log text does not change.

Beyond this file, anything else that still tests mask bits or trace levels with literals should probably move to the names too. That does not include the program ID and RPC version, which now come from the identity header in the connect code. I will search the source for the remaining hex masks and trace-level literals so no stray copy is left.

A test should pin the numeric value of every mask constant to the value it had before, ideally with static_asserts, and the trace-level constants likewise. A behavioural test should drive SQLBrowseConnect through its first answer, the TARGETDSN listing and the final connect with connection tracing on. It should check that the same NEED_DATA answers and the same trace lines come out, and that the entry line appears only when entry tracing is on.